A shape with a zero or negative dimension, combined with other dimensions so large that their product overflows to infinity, gives a NaN element count instead of 0. Empty tensors must always count as 0 so that cost estimates and budget checks built on these products stay meaningful.

Right now `product` multiplies doubles and clamps each dimension with `std::max(0, *first)`, so negative dimensions count as 0. The comment claims this cannot overflow, but doubles can reach infinity. If earlier dimensions multiply to infinity and a later one is 0, infinity times 0 gives NaN. Depending on order, a shape with a zero dimension then yields NaN rather than 0. Downstream, a NaN cost probably slips past comparisons like `spent.work > kRunWorkBudget`, because every comparison with NaN is false.

I'll check with `std::any_of` for any dimension that is zero or negative and return 0 first. After that the loop only sees positive values, so the clamp can go. Sorting dimensions or checking for infinity mid-loop would be clumsier. The budget check in the runner also changes to a negated `<=` form, so NaN from any other source still stops the run. Tests should cover a huge shape containing 0, placed both first and last, and negative dimensions.